When a client runs DEALLOCATE ALL inside a function, for example a DO block that EXECUTEs it, the server drops the statements the driver itself parsed once for its transaction preambles, and the driver cannot see this. The next statement then fails with 26000, and the client's open transaction is hurt. The wanted outcome: that next statement runs as if nothing happened, and the transaction keeps all its earlier work, so a later commit keeps every row.

Today sendPipelined runs any preamble statement as a session-parsed statement whenever the session keeps that kind. A DEALLOCATE ALL run by the server inside a function drops those statements unseen, so BEGIN/SAVEPOINT or RELEASE/SAVEPOINT fails with 26000 and the text never runs. Dropping parsed statements everywhere would cost the server on every statement, and watching the client's text for DEALLOCATE cannot catch it inside a function. So I will recover instead, and only where the failure can be undone. Preamble gets a parsedOnce flag, set only on kBegin and kRenew, and the other preambles go back to being parsed each time. A failed kBegin goes away with its own transaction. A failed kRenew goes back to the savepoint that stood before it. A lone SAVEPOINT or RELEASE has no such place to return to.

In runQuery I record stoodBefore before the exchange, because the surround's state moves once the text is sent. Recovery applies only when the link is still up, preambleFailed is set, the state is 26000, this is the first attempt and the preamble was parsedOnce. Then I call forgetParsedStatements. If the transaction is already idle I simply go again. Otherwise I send ROLLBACK when the plan began the transaction and forget the surround. When a savepoint stood before, I send rollbackText(), probably ROLLBACK TO the driver's savepoint, and mark the savepoint as standing again. If that undo fails, the usual failure path follows. The test puts a DO block running DEALLOCATE ALL between inserts and expects every step to succeed and the commit to keep 1,2,3,4.